The console's "Sip级联" tab does nothing yet. The pushed state only reports whether the SIP module exists, with an always-empty row list, and the server answers no SIP requests. Operators still cannot see the superior platforms the server cascades to, whether each one is registered, or add and remove platforms from the browser. They also cannot switch the SIP message echo on or off there. The tab should list the configured platforms (never their passwords) with live registration state, allow adding and deleting them with the same checks as the entry dialog, and toggle the echo. Every change should be logged with who made it.

Today the state JSON builder writes a fixed `{"absent":false,"rows":[]}` when `env.hasSip` is set and `{"absent":true}` otherwise, and the request dispatcher has no branch for anything under `/api/sip`. The page can show the tab but has no data and nothing to call. The environment struct now carries `listSip`, `addSip`, `deleteSip`, `sipEcho` and `setSipEcho`, and the app wires them to the RIZurUp table and to `fshowiodata`. What is missing is the HTTP side.

I'll add four routes to `kActions`: a GET for `/api/sip`, and POSTs for `/api/sip`, `/api/sip/delete` and `/api/sip/echo`. They take the same basic-settings right as the node page, so the rights columns are 0, 0 and the POSTs set the flag the other state-changing entries set. In the dispatcher, anything starting with `/api/sip` goes to a new `sipRequest` after the admin check, so it passes the same session and action-table gate first. If the build has no SIP module (`hasSip` false or `listSip` empty), the answer is 404 with a readable message rather than an empty list. That way the page can tell "absent" from "no rows".

The echo toggle only flips an in-memory flag that may be read and set from any thread. I'll handle it inline on the IO thread: set it, log it, answer `{"echo":…}`. Listing, adding and deleting touch the database, so they must not run on the IO thread. I'll reuse the existing `loginPool` and its `dbQueued` counter with `kMaxLoginsQueued`, not a separate pool. That keeps one bound on queued database work, and overflow answers 503 `busy` like the login path. The same 503 covers a build whose `addSip` or `deleteSip` is unset. The counter has to be decremented on that path too, and in the worker once the work is done, not after the reply. The reply goes back through `asio::post(io, …)`, because `respond` belongs to the IO side.

After an add or delete, the worker relists the rows so the page gets the fresh table in one round trip. I'll also attach a note that the running cascade picks up the change at the next start, since the clients are built once in the second stage. A refusal from `addSip`/`deleteSip` becomes 409 with the database's text. A `nullopt` from `listSip` becomes 500 with "读取数据库失败。". Form problems are caught before queuing: `parseSipForm` returns the dialog's message and `parseSipIds` rejects malformed or empty lists, both answered 400. This way bad input never takes a queue slot. Log lines carry the user name through `printable` and the peer address, the platform name and ip:port for adds, and the id list for deletes. They note failure as well as success.

The state push switches to `sipStateJson(env.hasSip, echo, env.console)`, so the tab also gets the echo flag and the per-platform registration states the cascade feeds into the console model. The new `WebSip` pieces carry the pure parsing and JSON work, which keeps this file to routing and threading.

Tests should pin down the pure parts. A good form parses, the name is trimmed and the password is kept as typed. An empty name, password or port gives the "incomplete" message, while a bad port, ip or sipid gives a different message. An oversized field is bounded. The id list accepts "3,5,8" and rejects empty items, zero, negatives, overflow, a trailing comma and more than `kMaxSipDelete` ids. The rows JSON escapes text and never contains a password. `sipStateJson` reports `{"absent":true}` when the module is missing.